When the store tab fills a large catalogue, the window freezes for a noticeable moment. For every row the launcher asks for the row's logo on the spot: it looks the logo up in the cache, or it queues a transfer when the logo is missing. With thousands of games this blocks the event loop before anything can be used. The rows should be usable at once, and the logos should still arrive, cached or fetched. A refill of the list must also never let logos from a replaced fill land on the rows that came after it.

Today `_populate_store_list` calls `begin_fill` and `fill_store_rows`, then asks `_load_row_logo` for every row inside one `change_rows_at_once` block. All of that runs in a single event-loop pass. Each request is a cache look-up or a queued fetch, so the window's stall grows with the size of the store. The logo work is what needs to be spread out; the rows themselves can appear immediately. I'll add a general `for_each_in_slices` helper in the store list code. It runs steps until a time budget is spent, then reschedules itself with a zero-delay single shot, so input and paint events get in between slices. A `go_on` predicate and a `QPointer` context let it stop quietly. The launcher checks the `RowIcons` generation against the one it captured, so a newer fill cancels the old one.

I still want the cached logos set as one change of the list and not trickling in row by row. So while the fill is still asking, any logo that answers goes into a `found` vector. The `done` callback sets them all inside `change_rows_at_once`. A fetched logo that answers after `asking` turns false is set directly. The logo callback re-checks `current()`, so a logo from a superseded generation is dropped. The bench that does the same fill must follow the new pattern: it should wait for the slices to finish and also for `waiting()` to reach zero.

The test has to cover both paths at scale. I'll use 3000 rows, most with a logo already in the cache and every thousandth row fetched from the fixture's server, and expect every row to end up with an icon. Then I'll emit two fills back to back, the full store followed by a plain one with no logos. After letting the loop run for a while, no row may show a logo, which proves the abandoned fill left nothing behind.